The waybill settlement dialog never says which waybill it is settling. A clerk who opens it sees amount boxes, a date and a description, but not the waybill number, customer, route or driver. That makes it easy to price the wrong waybill. The dialog should show that identifying information at the top, and when it is editing an existing settlement it should also give that settlement's voucher number. The "remaining" figure is always drawn in red, even when the split balances exactly. It should visibly change once nothing is left to distribute, so the clerk can tell at a glance that the settlement is complete.

Today frm_Check_Barname builds its layout from the payment columns, a description row and a hint line. Nothing in the layout carries the waybill's identity. load() fetches the waybill and any stored settlement, and it already knows whether a voucher exists, since m_editMode comes from stored->voucherNo. None of that is shown to the user. Separately, buildUi() gives m_remaining a fixed bold red style once, so the label looks the same whether money is still unallocated or the figures balance.

For the heading, I'll put a bold label above everything else in the dialog. Its text comes from a small free helper in the anonymous namespace that takes the waybill and an optional voucher number. The text joins the number, customer, "origin to destination" and driver with a spaced separator, trimming the string fields because stored values may be padded. The voucher part is appended only when voucherNo is set. A new settlement therefore shows no empty "voucher" slot, and an edit shows which voucher is being reopened. The text is set in load(), where both the waybill and the stored settlement are available. The label gets the object name lblWaybill so tests can find it, and the header needs an m_heading member. I could have put this in the window title instead, but a label inside the dialog stays visible and is easier to assert on.

For the remaining amount, the colour has to follow the value. So the style moves out of buildUi() into updateSums(), which already recomputes remaining after every edit. It becomes green when remaining equals Money() and stays red otherwise. Comparing against a default Money uses exact equality, which matches how canConfirm is meant to require an exact match. A negative remaining, from overpaying, stays red, and that is correct. updateSums() is probably called during load, so the initial colour should still be set. That is worth confirming, because the static style is gone.

The settlement test should open the dialog for a fresh waybill and check that the lblWaybill text starts with the expected waybill number, here 1001. It could also assert that no voucher part appears when not in edit mode. A colour check after typing a balancing split would pin down the green state, though stylesheet assertions are brittle, so the heading check matters most.